Each mouse button message in the GDI input handler (left, right and middle, press and release) spells out the same steps by hand: report the button to Nuklear, then update the held-button mask and take or release the mouse capture. That is six near-copies of one rule, so changing the capture rule or adding a button means editing every copy and keeping them in step. I want every button event to go through one shared path, so that down and up handling cannot drift apart. Behaviour must stay exactly as it is today, including the left-button double-click release.

Today each `WM_*BUTTONDOWN` case calls `nk_input_button` with the press and then `GdiButtonDown`. That helper ORs the button's `GDI_HELD_*` bit into `gdiInput.heldButtons` and calls `SetCapture` if the window does not already hold the capture. Each `WM_*BUTTONUP` case reports the release and then calls `GdiButtonUp`. That clears the bit and returns early while any other button is still held. Otherwise it calls `ReleaseCapture` with `releasingCapture` set, so our own release does not reach `GdiReleaseAll` through `WM_CAPTURECHANGED`. The logic is correct, but it is copied across six cases that differ only in the Nuklear button, the held bit and the direction.

I'll add one function that takes the window, the `nk_buttons` value, the held bit, a down flag and the coordinates. It reports the event to Nuklear first and then does the capture bookkeeping, in the same order as now. It returns 1, so each case becomes a single `return`. `GdiButtonDown` has only the one caller pattern, so I fold it into the new function. `GdiButtonUp` stays a separate function and the new function calls it on release. It may have other uses, which I still need to check. A table keyed by message would be more compact, but `WM_LBUTTONUP` first has to release `NK_BUTTON_DOUBLE` before the left release. Keeping that one extra call inline in its case, ahead of the shared call, is clearer than adding a special entry to a table.

One detail needs checking. The new function would report to Nuklear through `gdiInput.ctx`, not the `ctx` parameter of `GdiInputHandleEvent`. I need to confirm that `gdiInput.ctx` is set, and is the same context, before any mouse message can arrive. If it is not, I should pass `ctx` in explicitly instead. Either way, the left-up path keeps sending the double-click release through `ctx`.

Edge cases should come out unchanged:
- Pressing a second button while the first is held only adds a bit, and `GetCapture() == window` skips the repeated `SetCapture`.
- Releasing one of two held buttons keeps the capture.
- Releasing the last one clears the mask and releases the capture under the guard.
- `WM_LBUTTONDBLCLK` still reports only the double press. `WM_CAPTURECHANGED` from another window still releases everything.
- Coordinates pass straight through, so a release outside the client area still reaches Nuklear with its position.

Tests should pin down this behaviour rather than the structure:
- Left down then right down: the window has the capture.
- Left up: capture is still held and Nuklear sees left released, right down.
- Right up: the capture is gone, and our own release does not trigger the release-all path.
- A left double-click followed by left up clears both the double and the left button in Nuklear.
- The middle button goes through the same capture cycle.

If the existing input tests already cover these, they should pass unchanged, and that is the main check for a change meant to keep behaviour the same.